Importing a package installs whatever bytes it carries into the game's Override folder, even when they are not an item file: an empty payload, random bytes, or a truncated item. That leaves the game loading a bogus item, and the offered save would patch it. Such a package should count as damaged, install nothing, and leave the game folder untouched, just like the other damaged packages.

Right now ImportPackage reads and checks the package with ReadPackage and then goes straight to InstalledItemPath and the write. It never looks at what the payload is. The existing test even installs items made of 'q' characters, and a zero-length item with no append at all. The game loads from the installed file and the save patches it, so the payload has to be an item. I want to check it right after ReadPackage and before anything touches the game folder, using CheckItemHead from items/item_refs.h. That keeps to the "everything is read and checked first" rule. A failure becomes "<name> is not a usable package: …". I'd rather reuse the existing item-header check than write a second, looser one here. I also need to update the header comment on ImportPackage.

Tests: InstallsItemsOfAnyLengthWhole can no longer use 'q' fill or length 0. It should build real items with MakeItem. The lengths become 114, 65535 and 65536, and the expected append count becomes 1 up to 65535 and 2 above. DamagedPackagesChangeNothingInTheGameFolder gains three cases, each with and without an override present: an empty item, 200 bytes of 'q', and a real item cut to 87 bytes.